Some long-lived shared objects, including the shared-memory name prefix, are torn down during process exit. Code that still runs then, such as other static destructors, exit handlers or late threads, can touch a destroyed object. These objects should stay valid until the process ends.

Today the prefix lives in `g_prefix`, a `constinit std::string` at namespace scope. Constant initialisation makes it usable early, but its destructor still runs at exit. After that, `SharedMemoryPrefix` and `SetSharedMemoryPrefix` would read or assign a dead string. The same pattern appears in many function-local statics across the project: column tables, empty sentinels, the message sink and code-page caches. I am moving all of them onto one never-destroyed wrapper from `platform/lasting.h`. The object is built in place on first use and its destructor never runs.

Here I keep `g_prefix_mutex` and `g_prefix_set` as they are and put the string behind a `Prefix()` accessor holding a function-local static. Keeping it function-local, rather than making the wrapper a global, gives lazy construction. It also means I don't depend on the wrapper being constant-initialisable. `SetSharedMemoryPrefix` keeps taking the lock, and before any set the environment variable `CORVANTIS_SHM_PREFIX` still decides the value. The cost is a deliberate leak at exit, which leak checkers may report. A test should set a prefix and then read `SharedMemoryPrefix()` from an exit handler or a static destructor, expecting the value that was set.